The test helpers and IPX sources don't follow one code style. Some methods are camelCase, like readLine, signal, wait and errorOutput on the child-process helper, while others are PascalCase. Includes are written relative to the including file rather than from the repository root. Wrapping and brace placement also vary from file to file. I want one convention across the project: PascalCase method names, root-relative include paths, consistent formatting. The goal is that the code reads uniformly and include lookup doesn't depend on search-path quirks.

The child-process test helper exposes readLine, signal, wait and errorOutput in camelCase. Its source file includes its own header by bare name, "ChildProcess.h", which resolves from the including file's directory or the include path rather than from the repository root. Other files in the same tree are being brought to PascalCase methods and to includes rooted at the repository, such as "tests/tools/demonet/ChildProcess.h". That makes this file one of the stragglers.

I'll rename the four methods to ReadLine, Signal, Wait and ErrorOutput. The header declarations and the definitions here have to change together. I'll leave behaviour alone: the deadline loop in ReadLine, the kill call in Signal and the wait loop stay as they are. I'm also folding Signal's one-line body onto a single line and rewrapping the long duration_cast so it fits the line length used elsewhere. Renaming the methods, rather than adding PascalCase wrappers and keeping the old names, avoids two spellings for one thing. The catch is that every call site must move at once. The demonet test already calls ReadLine, Signal and Wait, and its LoopbackClient calls are renamed too. I still need to grep for any remaining errorOutput or lower-case callers, since a stale one will simply fail to compile.

Switching to root-relative includes means the build must put the repository root on the include path. I need to check the build files to confirm that for the test targets. No new test is needed. The existing demonet integration test calls ReadLine, Signal and Wait, so it exercises the renamed methods.